The "Enviar" action in the main window does nothing when clicked. Users need it to produce the file they hand to their advisory office. That file holds every record of the clients/suppliers, issued invoices, received invoices and other expenses/income tables. It should be named after the owner's NIF and today's date. Before anything happens, the user should be asked to confirm, because the operation is described as irreversible. Afterwards they should be told where the file went or why it failed. A failed export must not damage an earlier file of the same name.

Right now App::Send() has an empty body, so the button is dead. The data all exists already in the cap, femi, frec and ogei tables, and the owner's identifier is in the nif column of admin. The formatting work (captions, field names, which columns of each "SELECT *" row get written) belongs to a separate ExportWriter. That leaves this slot to orchestrate: confirm, open the database, build the name, run the queries and write the file.

The file name needs today's date, so I check todayKnownOrWarn() before touching the database. Otherwise there is no name to give. Unlike the other slots, which show a fixed message when the connection fails, here I show m_db.lastError().text(). For the owner I run "SELECT nif FROM admin". If that returns no row, it is an unexpected database state, and I report it as such rather than writing a file called "_date.csv". The name becomes nif + '_' + yyyyMMdd + ".csv".

For writing, I open four forward-only queries up front so that a failing SELECT stops everything before any file is touched. Forward-only fits because the writer reads each row once and keeps nothing behind it. I use QSaveFile instead of a plain QFile so that the target is only replaced on commit(). An open error, a writer error or a commit error all leave any earlier file intact.

I keep the QSaveFile and writer in an inner scope and take the error text out as a string. That way the temporary file is discarded before the critical box appears, rather than lingering while the user reads it. On the error paths I return without closing m_db, and only close it on success; that asymmetry probably deserves a look against what the other slots do.

Tests should pin several things down. The file name format is NIF, underscore, yyyyMMdd, then .csv. Declining the confirmation produces no file. An empty admin table produces the error and no file. A write failure leaves a pre-existing file of the same name unchanged. A successful run produces the success message with the path.